Today, when VXDllSetPhotometric rewrites a user's TIFF in place, nothing records in the host journal that the file was written. Every other file written for the user leaves a "wrote <path>" entry. The photometric rewrite should leave the same single entry, so the record of what a session touched is complete. Calls that write nothing should add no entry.

The test that checks that setting the photometric keeps the image compares pixels before and after the rewrite. It never looks at the journal, so a photometric rewrite that skips the usual file entry goes unnoticed. I want the rewrite to go through the same write path as other user files. The atomic replace, the canReplaceFile check and the journal entry are probably all handled there. That is better than writing a journal line by hand inside the photometric code, because a hand-written line could drift from what was actually written.

In the test, I take the journal size as a mark just before VXDllSetPhotometric. Right after the call, the "file" texts since that mark must be exactly one entry, "wrote " + path. Later in the same test come the calls that should write nothing, including the nullptr path and the missing file. After them I check that the count since the mark is 2, so those calls added nothing. The second entry must come from a rewrite in the lines in between, which still need a look to confirm which call writes it. The multi-page scan branch comes after that count, so it is not covered by it.